When a contract or cash purchase is concluded for a customer whose number is 0, the program treats that customer as new and stores a duplicate. This happens whether the customer is chosen by number or typed in and confirmed as the existing one. The stored customer and the reuse decision are ignored, so the customer table gains a second copy and the contract points at it. Customer number 0 should behave like any other stored customer: it should be reused, no new customer row should be added, and the contract should refer to customer 0.

Right now `findCustomer` returns an int that carries three meanings. A positive value is the found customer's ID, 0 means "no match, create a new customer", and -1 means "stop, the user has already been told". `conclude` checks `kunde < 0` to stop and `kunde == 0` to insert a new Kunde row. The trouble is that 0 is also a legitimate ID. The number path returns `query.value(0).toInt()` for whatever the SELECT finds. The name path returns `id` after the user confirms the reuse question. In both cases an existing customer with ID 0 falls into the "new customer" branch, and a fresh row gets inserted.

The root cause is in-band signalling. Any sentinel I could pick, such as a different magic number, has the same weakness in principle, because an ID column can hold whatever the database accepts. So I want to separate the two things being reported: whether to continue, and which customer. `findCustomer` will return a bool for continue-or-stop and fill a `std::optional<int>` out-parameter that stays empty for a new customer. I'm choosing this over returning `std::optional<std::optional<int>>` or a small struct because it keeps the call site readable and matches the existing "false means the user has been told" convention. I'll reset the optional at the top so every early return leaves it in a known state.

Each former `return -1` becomes `return false`. Each found ID is assigned to the optional before returning true. The "no name match" case returns true with the optional empty. In `conclude`, the insert branch runs on `!kunde`, and the last insert ID is assigned into the optional. `vertrag.kundeNr` and the Vertrag bind value then dereference it, which is always safe because the optional is set in both branches. The header declaration and its comment need updating to describe the new contract, and `<optional>` has to be included there.

Edge cases to think through. The `lastInsertId` path still produces a plain int, which is fine. The number path converts with `toLongLong` for binding but reads the ID back as int, and that stays as it is. On the typed path, if the user declines the reuse question, the code still shows the critical message and stops. It must not fall through to "new customer".

While I'm in `conclude`, the empty-name check deserves a comment. It runs on the cleaned, stored form, so a name consisting only of an apostrophe is rejected instead of being stored empty. A test row for a name of just "'" should expect the usual "Bitte geben Sie Name und Vorname ein." warning.

For the main fix, the test should seed a Kunde row with ID 0 and then conclude a contract two ways: once by typing "0" into the customer-number field, and once by typing the matching name and answering Yes to the reuse question. Afterwards there should be exactly one Kunde row and one Vertrag, and `Vertrag.Kunde` should be 0. The existing tests for the deleted-meanwhile customer and for refusing duplicates should keep passing unchanged.